A CUPS queue bound to the QS family currently prints every page on the right paper, but it ignores the trays and media the pages ask for and falls back to the PPD's defaults. Each page should come from its own tray and use its own media, as set by a per-queue mapping in the printers config. The end-to-end test harness needs to be able to build such a queue.

The test helper header declares AddQueue and TestPpd. Today TestPpd always writes the same PPD, with Upper, Lower and Manual sources and Lower as the default, and AddQueue takes only a name, a device URI, a make-and-model and a description. The new end-to-end test binds a queue whose section maps family bins such as 257 and 261 onto sources named Fourth and Envelope. For that the PPD has to offer those extra sources, and the filed PostScript has to show which source each page selected. So I'm giving TestPpd and AddQueue an optional moreSources list that is appended after the three fixed sources. Defaulting it to empty keeps the existing callers and PPDs unchanged.

For the test to check trays, each source's code has to set a MediaPosition equal to its place in the PPD, starting with Upper at 0. The test then reads that position from each page's setup and compares it with the expected bin's place: 258 maps to 0, 259 to 1, 15 to 2, 257 to 3 and 261 to 4. The header comment should record both the ordering and the MediaPosition numbering, since the test relies on them.